The demo service's seeded accounts should use six-digit numeric user IDs instead of word-style names: 100001 for the administrator account (formerly admin1) and 100002 for the staff account (formerly staff1). Passwords stay 1234 and 5678. The camera-setup and camera-rename screen tests still log in as admin1, seed its layout rows and expect admin1 file names and query strings. They need to follow the new IDs so they exercise the demo accounts as they are now seeded and keep passing.

Today the camera-setup and camera-rename tests log in through `LogIn` as admin1 with password 1234 and then clear the request record. `kLayoutSql` deletes and reinserts the selections for cid VQR1000000001 and userid 'admin1', giving page 0 with C001 and C003 and page 3 with C005 and C009. The expectations name admin1 in several ways. The uploaded layout is admin1_NO2.xml, both under the demo data directory and in the local folder. `selectupd.php` expects the query `USERID=admin1&PWD=1234`. `camnmupdnew.php` expects `USERID=admin1&CAMID=C001`. `storedLayout` reads rows where userid = 'admin1'. The rename test also inserts an extra admin1 row at page 3, position 6.

The user ID is woven through all of this. It keys the selections rows, names the XML file the client writes and the FTP upload lands as (`<userid>_NO2.xml`), and travels in the request query strings. Once the seeded accounts become 100001 and 100002, every one of these must follow. Otherwise the login would fail or the seeded layout would belong to a user nobody logs in as, and the file-path and query assertions would point at the wrong names.

I could keep a symbolic constant for the user and derive everything from it. For now I will just substitute the literal everywhere. The expectations stay as readable, literal strings, matching how the file already spells out `CID=VQR1000000001` and the file names. This is also how the companion test files handle it. The comments that say "admin1" get updated too, so the description of the starting layout and of `logIn` stays true.

A few edge cases need care. The ID is now all digits, but the userid column is compared as a string, so in SQL it stays quoted as '100001' and not as a bare number. In the query strings the digits need no encoding, and only the camera name goes through `EncodeUri`. A file name like 100001_NO2.xml starting with a digit is fine for the path checks. The rename script tests keep "nobody" as the unknown user on purpose, so that non-numeric value should stay. Passwords and the cid do not change.

Other places must move together. The layout-script tests build the `<USER>` element of the layout file, upload to the user's `_NO2.xml` path, call selectupd with USERID, and read login documents at `_NO1.xml`. The demo-service FTP tests store and read the same file names. The schedule-screen suite sets `gUserId` to staff1 and checks `temprecscheupd.php` queries, so it moves to 100002. The seed data of the demo service is where the IDs actually come from, and it probably changes alongside. I still need to search for any other remaining admin1 or staff1 references in tests, fixtures or docs.

The tests should keep pinning the same behaviour under the new ID. The uploaded layout lands at VQR1000000001/100001_NO2.xml and the local copy is removed. selectupd.php receives exactly `CID=VQR1000000001&USERID=100001&PWD=1234`. The stored layout rows for 100001 match the edited layout. The rename request carries USERID=100001 with the trimmed, encoded name. Together these confirm that the whole path from login to stored rows runs with the numeric ID.